In the printed racer list, columns run into each other. A full-width name, affiliation or reading is cut to a count of characters, not to the space it takes on paper, so it runs into the next column and gets overprinted. The term and the racer ID are left-aligned and padded past the next column, so a three-digit term and the ID can print with no blank between them. Every field should stay inside its own column, and numbers should line up with a gap before the next field, whatever their length.

Today printRacer treats every column the same way. It takes the field's value text, cuts or pads it with conv::padCut to a width counted in characters, and prints it at the column, except that the birth month and day also go through wholeNumberText. The old comment admits the flaw: a field wider than the gap to the next column is overprinted by it. The widths prove it. 名前 is 20 characters at column 28, but よみがな starts at 43. Full-width glyphs take two cells, so a long name can spread to 40 cells. 期 is padded to 5 at column 10 while 登番 starts at 13. A three-digit term fills 10 to 12 and the ID follows straight on at 13.

The cause is mixing two units. padCut counts characters, but the page is laid out in display cells. For the three text columns that can hold full-width text (所属名, 名前, よみがな) I want to cut by cells, to exactly the room before the next column: 7, 15 and 15. The printer side is getting printcells::padCutCells in ReportPrinter.h for this. It leaves out a wide character that would not fit whole, so the next column never gets half a glyph. I could widen the gaps instead, but the layout is fixed at 88 columns and the headings sit where they sit. Cutting by cells keeps the page and fixes the overlap.

The numbers need a different treatment. Cutting an ID would lose data, so I right-align 期 and 選手ID in their cells. The term ends its 3 cells just before column 11 and the ID ends its 5 cells before column 17. That leaves a blank before the ID and before 級 at 18. A value longer than its cells is printed starting further left, at column + width − length, which grows it into the blank before it rather than into the next field. This uses value.size() in UTF-16 units, which is fine for digits. Because the data column now differs from where the heading is printed, Column needs a separate headingColumn. printPageHead uses it, so 登番 keeps column 13 and 期 goes to 9, over its right-aligned digits. A bool for number formatting no longer covers four behaviours, so I replace it with a kind and switch on it. The Text and WholeNumber cases keep the old padCut logic.

The same overlap probably affects other reports that go through printListReport. The list report's Field gains a unit so a report can ask for cells. The roster's name field is switched to 14 cells so it stops before the birth year at 24. Full-width names can also hold characters such as 𠮷 that IPAGothic lacks. So the font substitutions and the cell printer pick the rare-kanji face instead of whatever face fontconfig ranks first.

Tests should pin down padCutCells on its own. It should drop a wide character that would straddle the limit, pad a short text with blanks to exactly the cell count, and count a surrogate pair as one character. For a racer line, I want a 3-digit term and a 5-digit ID with a blank between them and before 級. A 15-cell full-width name should end before よみがな starts. An oversize term should grow to the left while the ID stays in place. The heading row should sit at the heading columns.